Serving a bundled script or style sheet through the page scheme handler takes more memory and copying than it should. Each asset is decompressed into an intermediate string and then copied again into the buffer handed to the web engine, so the largest assets, a megabyte and more, briefly exist twice on every request. Non-HTML assets should be decompressed directly into the buffer the engine receives. HTML pages must still get their style nonce and Content-Security-Policy header, and a corrupted asset must still produce the same error response as today.

Right now serve_page_request calls decompress_asset for every asset. That gives a std::string of the recorded size. For HTML the string goes through prepare_document. Then, whatever the type, g_memdup2 copies the content into a fresh GBytes for the memory input stream. For a script or style sheet nothing needs to edit the bytes, so that second full copy is wasted. With the largest assets that means an extra megabyte-plus allocation and memcpy per request.

My plan is to give the asset layer a decompress_asset_into that writes into a caller-supplied span, and to rebuild decompress_asset on top of it so it behaves as before. In the handler, non-HTML assets go through a small helper. It g_mallocs asset.size + 1 bytes, keeping the extra byte so the decoder can still detect a stream longer than recorded. It decompresses into that buffer and then hands it to g_bytes_new_take with length asset.size. If decompression fails, the helper has to g_free the buffer itself. HTML still needs a std::string because fill_style_nonce rewrites it, so that path keeps decompress_asset. Its single g_bytes_new copy stands in for the old move plus g_memdup2. I considered making HTML copy-free too, but the document is rebuilt anyway and pages are small, so it isn't worth it.

Decompression now happens after the response headers are created, so every failure path has to unref the headers before calling finish_error. In the HTML branch I fold a decompression failure into the same Result as prepare_document, so one error exit covers both. The response size now comes from g_bytes_get_size(bytes) and not from a string. A zero-size asset still allocates one byte, and g_bytes_new_take accepts that.

Tests should check three things. A large non-HTML asset must be served byte-for-byte with the right Content-Type and length. A corrupted or truncated asset must still fail with the "is corrupted" message for both HTML and non-HTML. HTML must still carry the nonce and the Content-Security-Policy header.